The comment on invokeAsync claims the call always returns at once. With the new worker fallback, that no longer holds. When the system refuses the background queue its thread, the caller does the work itself before the call returns. Callers need the header to say this, and to say that the result block still goes to the main queue, so they do not count on invokeAsync returning immediately.

Today the comment on invokeAsync promises three things. The call returns at once, a work item that throws is logged as "Caught exception: ..." with its result block skipped, and a given result block runs on the main queue with the work's result. The worker underneath is changing. ZAVWorker::post no longer drops a task when the system refuses the thread. Instead the caller runs the task before post returns, unless another caller is already running the worker's work. So "returns at once" becomes false in that case. This is only a header comment fix, but callers on the main thread could stall or deadlock on that assumption, so the wording has to be exact.

I keep the logging and result-block sentences as they are. I add that the result block still goes to the main queue and is not run inline. I say "once the caller has done the work itself" and leave out the case where another caller holds the work, because there post returns without running it. Probably I should check whether the implementation posts the result block through the main queue in the fallback path too. A test should refuse the thread, then assert that the work ran before invokeAsync returned and that the result block ran only after the main queue was drained.